The null-graphics tests free the shaders, buffers and layouts they create through the general reference-counted base. Graphics resources now belong to the resource layer's managed-resource type. The tests should release them through that type so they still build and clean up.

In FlushOrderFollowsTheDevice and DrawUploadsConstantDataAndStaging, each test ends the same way. It collects vs, ps, cb and vb, or in the second test ps, cb, vb and layout, into an initializer_list of Mireku::Common::ReferenceCountObject* and calls Release on each. That only works while every one of those objects converts to ReferenceCountObject*. Now that they are handled as Mireku::Resource::ManagedResource, the conversion probably no longer holds. If it still compiled, Release would probably go through the wrong base. I switch both the loop variable and the list element type to ManagedResource* and keep the loop as it is. I could release each object by hand, or cast back to the old base, but the first only adds noise and the second would skip whatever release logic the managed type has.

Other suites use the same pattern and need the same edit. DrawCapturesStateStreamsAndBindings has a release loop. The GlDraw fixture has an owned_ vector and a TearDown loop. I should also check that every pointer in these lists, layout included, really is a ManagedResource. The tests themselves are the check: they must compile and release every resource they create without double frees.